On the Windows build, the Language and Options commands in the main window's menu still count as windows the back end does not build yet. The user cannot change the interface language, the line ends used when hashing typed text, the font, or the separator there. These commands should open their windows. The language window should preview the chosen language in its own texts. OK should apply the choices to the main window, and Cancel should leave it as it was. A separator the settings file cannot store should be refused, with the window kept open. All choices should survive a restart.

Today the Win32 main window puts kOptionsCommand and kLanguageCommand in kCommandsStillToCome, next to the folder, list and info commands, so neither one reaches a real window. Letting both open their windows means binding them in bindCommands to a language chooser and an options window. Those windows are modal dialogs built on Win32Dialog. The string field also needs a tooltip saying how line ends are hashed, and it has to follow the setting: showLineEndsToolTip picks the LF or CR LF member text from settings_.lineEnds. It runs when settings are applied and when member texts change, so a new language also re-words the tip. Win32Dialog has no tooltip support yet, so it needs setToolTip and toolTip. The kToolTip text target, which currently does nothing, should be routed to setToolTip.

Fonts need care too. font() asks the window with WM_GETFONT, but the dialog manager owns the template's font. A font chosen in Options should be the one the dialog keeps and hands on, so I cache it in font_ at initialise and replace it in applyFont. The options window's font button goes through the desktop services, so the fake desktop needs a scripted chooseFont that records the starting font and returns queued answers.

The hard part is testing. runCommand on either command enters a modal loop and does not return until the dialog closes. I want the test to drive the dialog from inside that loop, so WhenModal sets a thread timer with no window; the modal loop dispatches it. On each tick it enumerates the thread's windows for a visible one that is not the main window. It gives up the tick if nothing is up yet. Once the dialog is found, it kills the timer and runs the script. If the script leaves the dialog visible, for example because an expectation failed before OK, it sends IDCANCEL, so a broken test fails instead of hanging. The tooltip control is a popup created without WS_VISIBLE, so the visibility filter should skip it. I would rather do this than add a test-only hook into the dialog classes.

The language test selects "Deutsch" with CB_SETCURSEL. That message does not send CBN_SELCHANGE, so the script sends the notification itself. It then reads the label and clicks OK, and once the window has closed the test checks that the label was neither empty nor "Current language:". After that, the hash-file button must no longer read "Get HASH from file", and after WM_CLOSE and a restart it must show the same German text. Opening the window again with an empty script ends with a cancel, and the German text must stay.

The options test covers the refusal first. A separator containing a newline is typed, and OK is clicked. The window must stay visible, and exactly one exclamation message must appear. Then the script resets the separator, picks the queued Courier New font through the font button, sets the line ends list to its second entry and clicks OK. After that, hashing "a\r\nb" typed into the string field must give the same digest as "a\nb" with the default algorithm. The result field's font must report Courier New. The string field's tip must read "Line ends are hashed as LF (View, Options)" before and after a restart, which shows the choice is saved.

Other details in the same area: the main window's unreadable-file message now goes through WithSubject rather than joining text by hand. The local IsBlank check in lookForList is being replaced as well, so that function still needs a look. The test file needs the language_window and options_window rule headers for the control ids.